In the test NegativeManualLatticeIsRefusedWithAReason, the cases table packs two cases onto each of its first two lines but puts the last case on a line of its own. Each case should sit on its own line, so the table is easy to scan and later edits show up cleanly.

The cases array in NegativeManualLatticeIsRefusedWithAReason has five entries. Each entry holds three edge values, the named edge string or nullptr, and latticeA. The first four entries are paired two per line, and the last, {4, 4, 4, nullptr, 4}, stands alone. Because of this mixed layout, a reader has to hunt for where one case ends and the next begins. It also means that adding or changing one case can reflow a neighbouring case and blur what actually changed.

I'll put every initializer on its own line and keep the values, order, and trailing comma exactly as they are. The loop over cases stays unchanged. This is a formatting-only change, so the test's behaviour and coverage don't move: the same five cases run, with the same expected message fragments such as "a = -5 A". If the project has a formatter config, it probably needs a look so it doesn't re-pack these lines later. No new test is needed.